The query DSL parser accepts some inputs that are really client mistakes. One example is a terms query that lists an enormous number of values. Another is a query_string text whose parenthesised groups nest deeper than the full-text store will accept. A third is a geo point that lies off the earth. Today these either reach the engine or fail without a clear explanation. We want the parser to turn them away as their own kind of error, one that is well formed but refused, and to give a human-readable reason. That reason should be available through the single parse entry point. Terms queries with many values should also stay cheap to check for each document.

Right now `parse` has two overloads. One gives no reason at all. The other fills a `std::string_view&` only on `Err::BadQuery`, for things like an invalid regex or a pattern over `kMaxPatternBytes`. `Err` only tells apart a malformed body from an arena failure. So a terms query with a huge array, or a query_string nested too deeply for the full-text store, either gets through or fails with nothing the client can act on. I'll add `Err::Refused` for input that is well formed but over a limit or out of range. I'll also fold the two overloads into one that takes an optional `std::string_view* why`. The reason is always set on Refused, and on BadQuery only when the parser has a specific one. The existing callers that pass `why` by reference, the pattern tests among them, move to `&why`.

For the limits I'll add `kMaxTermsCount` at 65536 and `kMaxQsGroupDepth` at 32. The store refuses nesting beyond 64 levels, and plans may wrap the client's text in a level or two, so 32 leaves headroom. The group-depth count has to match the full-text parser's own counting. Parentheses inside quoted phrases and escaped ones don't open groups, and a stray ")" closes nothing. If I counted plain characters instead, I'd refuse legitimate text. The same check should cover simple_query_string nested inside bool. Geo queries refuse a latitude outside [-90, 90] or a longitude outside [-180, 180] unless validation_method is ignore_malformed or coerce.

Since terms lists can be long, `Query::Terms` gets a `const TermsLookup* lookup`. The parser builds it as hash sets. It stays null in trees built elsewhere, so evaluation falls back to comparing value by value. I'll forward-declare `TermsLookup` here rather than include its header. The tests should pin the exact boundary, where `kMaxTermsCount` values parse and one more is refused with the message naming the field and count. They should do the same at 32 versus 33 group levels. They should also cover the phrase, escape and stray-closer cases, and check that `why` stays empty when parsing succeeds.